A message whose content is RTF renders as nothing in the preview, in send preparation and on the command line unless the caller supplies its own RTF converter. It should render by default, reading the RTF bytes in a legacy code page (Windows-1252 unless set otherwise). Content-string parsing should also come from one shared definition, so every part of the program classifies content and splits out date flags, glyph codes and image lists the same way. Separately, the preview's row grid on small models should be drawn in exactly the grid colour, not a blended shade.

Today SetContent classifies the string itself by its prefix: blank, then "{\rtf", "[ASCII]", "[DASCII]", "[DATE_", and anything else is an image list. Small local helpers handle the pieces. ParseGlyphCodes splits on commas through ContentTokens::DecimalValue. ParseImageList splits on ';' and drops the last piece. LoadDate looks for the closing ']' only when the string has at least seven characters, then checks whether the text after it is RTF or bitmap-font text. LoadRtf only fills runList when an rtfReader callback was injected. Without one, RTF content has no runs and draws zero width. That is the real gap: any caller that builds a MessageImage without wiring a reader loses every RTF message.

I want the classification to live in one place and not be private to this class. The send path and the command line make these same decisions. If each keeps its own copy of the prefix rules, they will drift on cases like a date with no closing bracket or trailing whitespace. So SetContent will ask ContentGrammar::Parse for a parsed result and switch on its kind. The result carries the body text, glyph codes, image paths, and for dates the embedded kind, embedded text and flag characters. LoadDate then takes that parsed record instead of re-scanning the string. The enum moves into the grammar's header with names that describe the content rather than this class's use of it (Blank, Rtf, BitmapFont, GlyphCodes). Every switch and comparison here has to follow, including the default value of kind and the usesGlyphFiles check. IsBlank and the trailing-whitespace trim should defer to the grammar too, so "blank" has a single meaning.

For the RTF default I fall back to the project's RtfReader, given a legacy code page. The header gains a codePage member that defaults to 1252, since RTF content is bytes in a Windows code page. An injected callback still wins when present, so tests and callers that want control keep it. There is a name collision to handle. The std::function alias inside MessageImage is also called RtfReader and would shadow the class inside member functions. I will rename the alias to RtfParser and qualify the call as vexa::RtfReader::Read. The member keeps the name rtfReader, so existing assignments still compile.

Edge cases to keep: blank content draws nothing. A date with no closing bracket yields no flags and no text. A date whose embedded text is neither RTF nor bitmap-font text sets only the flags. An image list without a ';' names no image. A [DASCII] body is trimmed before its codes are read. Whether the grammar keeps each of these exactly as before still needs a look on its side.

The grid fix is small. A QPen of width 0.6 goes through antialiasing and lands as a lighter blend of GridColour against the dots. A cosmetic pen of width 0 draws a one-pixel line in exactly GridColour, which is what the preview means by a grid line. I will add a comment there, because the zero width looks wrong at first glance.

Tests should pin down several things. RTF content with no injected reader yields a non-zero content width. An injected reader is still used over the default. The codePage setting changes how non-ASCII bytes decode. Date content keeps isRunText and dateFlags right for both embedded forms. The image-list and glyph-code splitting survive the move. At a height of 12 rows or fewer, a pixel on a grid line reads back exactly as GridColour.